The UDP link port test does not actually tell the two reply modes apart. A port can keep the sender as the reply address, or it can answer the broadcast address at the sender's port instead. Today the test sends from 127.0.0.1 and checks that something comes back on the same socket. On the host build the broadcast reply also lands on 127.0.0.1, so both modes pass even if the keep flag is ignored. The test should show that each mode answers the right destination and only that one. It should also check the exact answer bytes, not just their count.

Right now the test opens one loopback UDP socket through udpSocket() and sends a RAM read request (command 0x61) from it. It then only checks that 17 bytes come back within 500 ms. Its comment says the answer reaches 127.0.0.1 at the sender's port either way. That is the weakness: the keep-sender path and the broadcast-replacement path both end up at the same socket, so the loop over keep values 1 and 0 proves nothing about which path was taken.

To separate them, the two destinations have to differ. I plan to send from 127.0.0.2 on an ephemeral port P. I'll also bind a second socket to 127.0.0.1:P, which is where the host build puts a reply sent to the broadcast address at P. With keep set, the answer must arrive on the sender socket. With keep clear, it must arrive on the other socket. The socket that should stay silent gets a short 100 ms read that must come back empty. I need a small helper that binds a datagram socket to a given host-order loopback address and port, and returns -1 on failure so the caller can retry. Extending udpSocket() is the other option, but a separate helper keeps the existing callers untouched.

The sender's port is chosen by the kernel, so 127.0.0.1:P might already be taken. I'll retry up to 20 times: close the sender, rebind it, and try the partner port again, then assert that a pair was found. I'm relying on 127.0.0.2 being bindable, which is normal for the Linux loopback /8, and I assert on the sender bind so a host without it fails clearly.

I'll compare the answer against the full 17-byte frame rather than its length. That frame is the A5 A5 A5 preamble, the header fields, the echoed 0x61, the status and data bytes, and the trailing checksum pair. This pins both the routing and the content. The unknown-command check stays: a 0x65 header should produce no datagram. It now listens on the socket that is expected to answer, since that is where a stray reply would show up. Both sockets are closed on every iteration before port.stop().